The art editor's memo control lets cut, copy and paste pass through without doing anything, so art cannot be moved to or from other programs. Those messages should actually exchange text with the clipboard, in both the ordinary Windows character set and the OEM (code page 437) set. Any byte the control holds must survive a trip out and back unchanged. Box and block characters should appear as themselves to other programs. Characters with no byte should arrive as question marks. Incoming text must never gain a tab or line break that was not already one.

Right now the only code-page support is the per-character lookup, where UnicodeToCp437 gives a byte or -1 and plain control characters such as tab keep their own byte. Nothing converts whole strings for the clipboard. The memo's hook tests still list cut, copy and paste as unknown messages. Once the control handles them, that parameter table flips to known. The test then needs an empty fake clipboard, because a paste of nothing changes no text and so no change message nests inside the hook recording.

I am adding a string-level pair, TextToUnicode and UnicodeToText, that takes a charset, with 0 for the Windows set and OemCharset for 437. Reusing the character lookup is the obvious start. But a raw table would send U+266A (♪) back to byte 0x0D, so pasting a music note would plant a carriage return in the art. The encoder therefore has to refuse any mapping onto 9, 10 or 13 unless the character really is tab, line feed or carriage return. Those three bytes must also decode to the real control characters so that line structure survives. Unmapped characters, such as the euro sign in OEM or the full block in the Windows set, become '?'. A character outside the BMP arrives as a surrogate pair and has to collapse to a single '?' rather than two.

The tests should pin down several things for both charsets. All 256 bytes decode to 256 UTF-16 units and encode back identically. Positions 9, 10 and 13 decode to the real control characters. Every BMP code unit from 1 up to the surrogates encodes to exactly one byte, and that byte is a tab or break only when the input was that same character. Spot checks cover box-drawing and shade decoding, ü going to 0x81 in OEM, the euro at 0x80 and ü at 0xFC in the Windows set, and the emoji case.